The numeric edit box takes anything that is pasted. Pasting "R$ 1.2a3,4" puts that text straight into the box with no beep, even though typing the same characters would be refused. Pasting should accept numbers only: blanks and line breaks around the text trimmed, an optional sign, digits that may be in thousands groups, and at most one decimal separator followed by no more than the box's decimals. The box's own painted text, such as "1.234,50", must paste back. Anything else should beep and leave the text as it was. This should hold for every way text can be pasted or dropped into the box.

Today keyPressEvent sends each typed character through the box's own rules. Keys with no character behind them go to QLineEdit::keyPressEvent, and Ctrl+V is one of them, so pasting skips every rule. The current test, pastedTextIsNotFiltered, records this: "R$ 1.2a3,4" lands whole, value() reads 123.4, and nothing beeps until the next key. The context menu's Paste action, the middle-button selection paste and a drop from another application go around the filter in the same way.

I want the rule for what counts as a pasted number in one pure function that takes the decimals and both separators as parameters, so the form can be tested without a widget. The input is trimmed. After that, a regular expression must match an optional sign, then either plain digits or one to three digits followed by groups of exactly three. A fraction part is allowed only when decimals is above zero, and it has at most that many digits. The result keeps a "-" and drops a "+". It also strips the group separators, because the text the box holds has none. I need the locale's group separator, with a fallback for when it is empty, the same way decimalSeparator already works. The match has to be exact, so "1.23", "1 234", "1e10" and "1,234.56" all fail.

A valid paste is still not enough on its own. The number replaces the selection or goes in at the caret, and the whole candidate text must still be a number of that form and must fit in the box. That is how "-5" inside "12", a second separator after "12,5", or extra decimals after "1,5" all get refused. Width is checked with the existing fitsInBox. A read-only box should do nothing on paste, and any refusal goes through beep() so that beeped() fires.

For the keyboard I plan to check event->matches(QKeySequence::Paste) before looking at the character. That covers both Ctrl+V and Shift+Insert without listing keys. The other paths are harder. QLineEdit::paste() is not virtual, so the stock context menu action calls the base paste and never reaches the filter. I also can't just attach a QValidator: it would change how typing behaves, and it can't turn "1.234,50" into "1234,50". So the context menu's paste, the middle-button selection paste and dropEvent each need to send their text through the same insertion routine, with the clipboard mode as a parameter for the selection case. The header comment describing the box should list these paths and the rule.

The tests should pin this down in a data table: decimals, starting text, caret (or select all), clipboard and expected result, with the beep count in each row. It should include the round trip of the painted text, trimming of "\r\n", negative numbers with groups, millions, fewer decimals than the box allows, digits pasted at the caret, and decimals pasted after a separator the user typed. For refusals it needs a currency sign, English grouping, an exponent, too many decimals, a separator when decimals is zero, a group of two digits, an inner blank, an empty clipboard, a misplaced sign, a second separator, and a sixty-digit string too wide for the box. The fixture probably runs under Brazilian settings, given "1.234,50".

A second table should cover every path with one good paste and one bad paste: Ctrl+V, Shift+Insert, the context menu and a drop. For the context menu, a zero-delay timer finds the popup, triggers the action whose text matches QLineEdit::tr("&Paste"), and closes the menu. The drop event has to be delivered straight to the widget's event(), because the application routes drops only to the target of a drag it is running itself. The middle-button path probably needs a look of its own, since these tests do not drive it.